Sample finetune is applied at full resolution, but the reference players step it in whole sixteenths of a semitone, rounded down. Any finetune that is not a multiple of 8 plays slightly detuned against them, for example -33 or 127. Pitch should match the reference in both linear and Amiga frequency modes, and also when a period is mapped back to a note.

Today NotePeriod in linear mode subtracts finetune / 2, which truncates toward zero. AmigaPeriod uses the raw finetune both to pick the neighbouring note and to decide how far to move toward it. NearestNote also subtracts finetune / 2. With 64 period units per semitone, 8 finetune steps make one sixteenth. The reference only moves in those sixteenths, and it rounds down, not toward zero. So 7 means no change, -33 means five sixteenths down (-40), and 127 becomes 120. My plan is a small helper in the anonymous namespace that computes (finetune >> 3) * 8. The arithmetic shift floors negative values, which truncating division would not. All three places that turn finetune into a period or a note will call it.

I could round once when the sample loads, but I am not sure whether other code relies on the raw value. Rounding inside the period helpers keeps NotePeriod, AmigaPeriod and NearestNote consistent with each other. That matters because tone portamento targets and arpeggio go through them. -128 is already a multiple of 8, so it stays unchanged. For AmigaPeriod I will rename the parameter and derive the rounded finetune at the top, so the rest of the body stays as it is.

The period table tests change: note 48 with -3 becomes 4612, with 3 becomes 4608, and with 127 becomes 4548. I also want libopenmpt fixtures for -33 under arpeggio and for 127 under tone portamento.